When a rescan lists a set of followed folders and one of them turns out to be gone, only that folder's subtree is dropped. If the folder's parents were removed too but are not themselves in the listing set, they stay in the tree with stale sizes. An example is a browser sitting deep inside a/b/c after all of a is deleted. The tree then disagrees with a fresh scan, and the reported change is wrong. A gone folder should take every gone ancestor with it in the same rescan, so the tree and the changes match a fresh scan.

Today `list_again` lists every folder in `context.listing_set` that is not already removed, drops stopped listings, and returns the rest. `apply_listing` then removes the subtree of any listing whose `open_error` is ENOENT or ENOTDIR. A folder can only be seen as gone when it is itself listed. Its parent learns nothing, because the parent is only re-read if it happens to be in the listing set. So if a browser follows a/b, a/b/c and a/b/c/d and the whole of a is deleted, those three are removed, but a stays in the tree with its old totals. The change is then reported under a/b rather than a.

I want to walk upward from each gone listing. If its parent is neither listed nor removed, I list the parent too. If that parent is gone as well, I repeat for its parent, and stop when the nearest ancestor that still exists is listed. That ancestor's listing no longer has the gone child, and it removes the whole chain in one pass. I considered simply adding every ancestor of every listed folder up front. That would re-read far more than needed, since the common case has nothing gone. Climbing only from gone folders keeps the extra work proportional to what actually vanished.

To do this I split the current body into a `list_folders` helper that takes a span of folders. That lets me reuse it for the extra parents. A small `is_gone` predicate serves both the climb and `apply_listing`, so the two can't drift apart. Each round collects the unlisted parents of the newest listings, sorts and dedups them, and skips the root, since folder 0 has no parent. The parents are then merged into `listing_set`, which stays sorted, so later `listed_again` checks see them. Each round lists only the new parents and looks only at those new listings on the next pass, which ends once no gone folder has an unlisted parent. The returned listings must stay in ascending folder order, as callers presumably rely on. So I sort by folder only when a climb happened, which leaves the common path untouched. Stopped parent listings are dropped by `list_folders` as before, which simply ends the climb there.

Edge cases: an ancestor that is a file now (ENOTDIR) counts as gone like ENOENT. If only the deepest part is deleted, the climb ends at the first parent that still exists. If the parent is already in the listing set, nothing extra is listed. I also need the `<iterator>` include for `std::back_inserter`.

The test should follow a/b, a/b/c and a/b/c/d while leaving an unrelated keep folder. It should remove either a or a/b, then check that exactly one change is reported. That change should be at the topmost removed path, with a delta equal to minus its old total, and that path should be gone from the tree. The tree and changes should also agree with a fresh scan.